The project stations, coordinates and chemicals editor forms are only created the first time something asks for them, and they have no owner. They should be set up together with the other project-database forms when those commands are registered, and cleaned up properly at shutdown.

RegisterProjectDbCommands already creates the project-description and create-project forms up front by calling their getters. The three list-editor forms are left to be created on demand. Their getters build them with no parent, so nothing owns them. Whatever their constructors wire up is probably missing until first use. I will call GetProjStationsForm, GetProjCoordsForm and GetProjChemicalsForm next to the existing getter calls, which means this file needs their headers.

Because the forms now live for the whole session, each getter should pass MainForm as the parent, so Qt deletes them on shutdown. Each destructor should then set its global pointer back to null when it points at itself. Otherwise the getter could hand back a deleted object. While I am in TListEditor, FormClose reopens the stored table through the shared StationsTable even when the editor is for chemicals or coordinates. It should use its own local table instead. ItemCount also needs refreshing after delete, post and restore.

Tests should check three things. Repeated getter calls return one instance. Deleting a form and calling its getter again gives a fresh one. Closing the chemicals editor does not touch the stations table.